Opening a folder that holds many thousands of subfolders in the space map makes spaceMapChildren return every child as a separate item, which makes the reply very large. Past a fixed number of items, the smallest children should fold into "rest", and the totals should still add up.

Today spaceMapChildren sorts the folder's children by the chosen size, largest first. It then emits all of them in "items". Only the folder's own entry and the files not kept by name go into "rest", which has a count and sizes. A folder with thousands of subfolders therefore produces a reply that is huge and of little use. The listing is already sorted descending and already has a rest bucket, so I can cap it by popping items off the back. Each popped item's sizes get added to rest, and restCount goes up by one. I cap at 2,000 and keep the number as a constant next to keptTrees.

The header comment that describes "rest" has to mention the cap, since callers delete entries by what is listed. A test should make just over 2,000 empty subfolders, 2,001 in all. It should expect exactly 2,000 items and a rest count of 1, and check that the listed allocated sizes plus rest equal the folder's allocated size. It should also check that du still agrees on the parent.